The radio-button test for the import settings panel checks that clicking a tessellation option leaves the text in the related spin box unchanged. It runs with no stored sag, face length or face angle values, so every spin box probably shows a zero. Any code that reset the spin box to zero would still pass, so the test does not prove what its assertion claims. The test should run against real stored limits and should fail if a click blanks or zeroes the value shown. A stale local and some uneven formatting also need cleaning up.

At present radioButtonClicked shows the panel, clicks the "before" radio buttons, and records the spin box text. It then clicks the target radio button and compares the spin box text against what it recorded. None of the tessellation keys are set in mSettings first, so the recorded text is probably the spin box default. If toggling "defaultSag" or "sag" wrongly cleared the spin box, the text would likely read zero both before and after, and the comparison would pass. The test needs starting values that differ from whatever a reset would produce.

Before showing the panel I will write values into mSettings: 2.5 under kSagKey, 3.5 under the face-length key, and 90 under kAngleKey. I use a literal for the face-length key because that key has no constant in this block. Then I call mPanel->initializeWidget() so the panel reloads from the store rather than keeping what it read during setup. I put these values in the test body, not the data table, because every row wants the same non-zero baseline. As a second check next to the equality, I assert that the spin box text does not start with '0'. That catches the case where a value is shown as zero before the click and stays zero after it. The values are all at least 1, so a correct display never starts with '0'. Rows with an empty spin column still skip the spin checks. The modified and stateChanged expectations should probably stay the same, but whether setting values up front changes hasModifications still needs a look.

I will also remove the unused quality list in radioButtonClicked_data, reflow kRadioNames to plain single spacing, and wrap the long spinBox declaration.